The deep-copy test for optional shared_ptr parts does less than it appears to. The helper takes the holder by value, so each part it installs lands on a private copy and never reaches the caller's object. As a result, when the controller options are checked, their real-time settings still have no IoCommunication part, and the nested deep copy is never exercised. The test should work on the caller's objects so that set-up carries forward, and the outer holder should be copied only after its inner parts are populated.

Right now ExpectDeepCopies receives Holder by value. It first checks that a default-constructed Holder has no part, installs a fresh Part through the member pointer, and copies the holder to compare. All of that happens on the parameter's own copy, so the iface or options in the test body never gain the part. This matters most for PnControllerAdvancedOptions. The test calls ExpectDeepCopies on options and then on options.RealTimeSettings, but because neither call leaves anything behind, the copy of options is never made while RealTimeSettings holds an IoCommunication pointer. Whether the outer copy constructor deep-copies nested optional parts therefore goes untested.

I will make the helper take Holder by reference so its mutations persist. I will also run the RealTimeSettings check before the options check, so that the options copy carries a populated IoCommunication down the nested path. I am setting SyncRole again between the two calls so the outer check starts from the intended values, whatever the helper does to its source beyond installing the part. One alternative is to have the helper return the mutated holder, but that leaves the caller to thread the result back into a nested member. Passing by reference is simpler, and it leaves the helper's body unchanged.

Passing by reference has a side effect on iface. After the call, iface.IsochronousMode reflects whatever the helper leaves there, which per its comment may be a new part or none. The IsoModeEnabled check that currently follows the call would then depend on helper internals. I am moving that check to the start, before the other set-up, so it runs against the freshly constructed interface. Taken together, the test should pin down three things: an empty part on a default holder, independence of the copied part for each holder, and the nested case where the outer options are copied while their real-time settings already own a part.